The zoom-all batch (zoomalldwg) reports "已完成对图形文件的全图显示保存！" even when some drawings in the folder failed to save. The user is misled into thinking every file was saved. The closing message should instead say how many drawings could not be saved.

Right now zoomalldwg_Click runs visitDrawing on each file with a step that purges and returns VisitEnd::Save. It ignores the result, and visitDrawing itself wraps doc->Save() in attempt and throws away whether it worked. So a save that fails on a full disk is silent, and the final message claims success. Since visitDrawing is becoming a Visited result, with NotSaved for a failed save, I count those results in the per-file lambda. When the listing ends with BatchEnd::Done, I show notSavedText(notSaved) in place of the success text. The Exclamation icon stays as it is.

Doing this per caller, rather than putting a counter inside visitDrawing, keeps visitDrawing stateless. It also follows the other batches, which pass their count to batchFinished. An unopenable file stays NotOpened and is not counted, because it is already named on the command line. Tests should pin down that a Save that fails gives NotSaved, and that SaveAsFailed also gives NotSaved.